Today the server catalogue tests only run one command at a time, so nobody has checked what happens when several people work on the same server catalogue at once. A rescan, a template run, marking and an undo running side by side could lose each other's changes, leave rows that no longer match their files, or have two runs rewrite files together. We want a test that starts these four commands concurrently against one server catalogue and then confirms that nothing is lost, every row matches its file, and file-rewriting runs did not overlap.

The fixture has a single way to run the CLI. `cli` builds a QProcess on the stack, inserts `--catalogue` after the command name, sets XDG_CACHE_HOME and XDG_DATA_HOME under the work folder, passes `--program-folder`, starts the process, waits up to 120000 ms, and returns exit code, stdout and stderr as a CliRun. Since it blocks until the child exits, every test built on it runs commands one after another. That is the gap. The server catalogue is meant to be shared, and I have nothing that shows a concurrent scan, apply, mark and undo leave it consistent.

To run commands at once I need to start a process and wait for it later. I'll split `cli` into `start`, which returns a heap-allocated QProcess in a unique_ptr so it can be held in a vector while it runs, and a static `finish` that waits and builds the CliRun. `cli` then calls `finish(*start(...))`, which keeps existing tests unchanged. I considered threads, each calling `cli`, but separate processes already run in parallel on their own, so threads would only add synchronization with no benefit.

The test needs a state where undo has something to undo and apply has something to write. First, in sequence, I create an "Earlier" template that sets a Headline, use it, apply it to img, then create and use a "Shoot" template that sets City=Lyon. I take a digest of the photos at that point. Then I start scan, apply, mark "été" and undo together and wait for each, expecting exit code 0 and printing the arguments and output when a command fails.

The checks. First, rows against files: I read the "Images" table straight from the server through postgresEngine::openConnection, key each row by the first two cells joined (probably folder plus name, which gives the full path), then run `read --json` on the six files found on disk and compare every field with the matching column. This assumes the JSON field names match the column names returned by the server. Postgres folds unquoted identifiers to lowercase, so columns read through the query come back lowercase, while the quoted "Images" table keeps its case. Second, the mark survives a rescan in either order: `search été` must return at least one line, and `marks` must return the same number of lines. Third, UndoRuns must hold exactly two runs with exactly one undone. The min and max UndoFiles Id per run must not overlap, which shows the two runs did not rewrite files at the same time.

The ordering has edge cases. If undo runs after the concurrent apply, it undoes run 2, and the files must match the digest taken after the earlier run. If undo runs first, it undoes run 1, and the concurrent apply still writes City without the Headline, so searching "Earlier run" must exit with 1. I pick the branch by checking whether the undone run's id is "2". That assumes run ids are sequential from 1, which probably holds but needs a look at how UndoRuns assigns them. The span comparison also assumes both runs recorded at least one UndoFiles row, otherwise min and max come back empty.

The test needs QJsonArray, QJsonDocument, QJsonObject, map and memory. serverRows uses EXPECT_TRUE instead of ASSERT because it returns a value. If the serialization these checks depend on is missing, the failures should point directly to the code that needs locking.